A logo dropped into the assets folder while the app is running does not show up on framed photos. The renderer's logo cache keeps whatever it found first. The wanted behaviour is that a newly added logo appears from the next photo on, without a restart.

Today make_framed_image clears max_source_edge and caption_override, then calls prepare_framed_image(source, options). That passes its options explicitly rather than using the header's default RenderOptions argument, and the renderer resolves the template's logo itself. The old header comment says the renderer shares the font and logo caches, which is probably why a logo added later is never picked up. I am moving asset lookup out to the caller. prepare_framed_image and render_framed_image will take a FrameAssets, and RenderOptions will carry a FrameChoices instead of the loose template_id and show_* fields. Here I call frame_assets(options.choices.template_id) for every photo, so the folder is checked each time.

I could have added cache invalidation inside the renderer instead. But giving the caller the lookup makes the renderer's sharing explicit: it is thread-safe as far as the font provider is. It also lets tests pass fixed assets. Every other caller of prepare_framed_image and render_framed_image now has to pass assets, because the default argument is gone. A test should show that a logo placed in the folder between two make_framed_image calls appears on the second photo. It should also show that a missing logo still renders a frame.